Several GUI test fixtures each repeat the same steps to move the real pointer away from the window under test and wait until it arrives. This copied boilerplate should become one shared helper, so every fixture parks the pointer the same way and a fix only has to happen in one place.

In this fixture's SetUp, the surface maps a point offset past kSize by 200 in both directions to global coordinates. It then calls QCursor::setPos and asserts on QTest::qWaitFor until QCursor::pos() equals that point. Another viewer fixture does the same thing through view->m_pDC. The shell test does it with the primary screen's bottom-right corner, but waits with guitest::waitFor instead of qWaitFor. So the pattern is copied three times and the wait is done two different ways.

I'll add a small parkPointer(const QPoint&) to the guitest support code. It calls setPos and then waitFor on the position, and returns the bool so callers can still ASSERT_TRUE on it or return false. Since it uses waitFor, its timeout is waitFor's default rather than whatever the qWaitFor calls used before. The header only needs a forward declaration of QPoint. I'll move the QCursor include into the support source and drop it from callers that no longer need it. In this file, the global mapping stays as it is and the ASSERT_TRUE now wraps parkPointer, so the tests should behave as before.